The wheel view's ring letters (sign names, decan labels, degree marks such as the gold "0°" at the top of the scale) cost too much to redraw on every frame, because each one is rotated into place anew each time. Turned letters should be reused across frames. The first frame, drawn before anything has been reused, must still look essentially the same as later frames. The "0°" label must also stay visibly gold just above the top of the scale, so reuse causes no drift, missing letters or flicker.

Today every paint of WheelView lays out and rotates each ring label as it draws it. With story and decans turned on that is many small rotated text draws per frame, and the work repeats even though the labels barely change between frames. I want to turn each label once, keep the result, and stamp it on later paints. A label that has not been kept yet still has to be drawn, so for that first appearance I turn it on the spot.

The risk is that the kept path and the freshly turned path place letters a little differently. Cached images can round to a different pixel origin, carry different antialiasing, or come out at the wrong device pixel ratio. The user would then see a jump between the first frame and the ones after it. Anchoring and rotation have to match exactly on both paths, and the cache key has to hold whatever changes the rendering, such as text, font, color, angle and scale. The seam mark drawn across the "0°" must stay on top of it.

The test should pin two things. First, paint the same Picture with story and decans on, then paint it eight more times. The mean per-pixel RGB difference between the first image and the last should stay under 1.0, which catches misplaced or missing kept letters. Second, in a small window centred at cx, about 1.05·R above cy, count gold pixels: red over 100, green above 0.72 of red, blue below 0.65 of green. The thresholds are loose because small letters never reach full ink, but the test should require more than 8 such pixels. That keeps the "0°" present, gold, and apart from the redder orange seam.